On SQLite, all the reads of one call from the host share a single read transaction, and it stays open until the call ends or something is written. A long request therefore pins an old snapshot for its whole length. Another connection cannot truncate the write-ahead log in the meantime, so the log grows. Later reads in the same call also miss rows that other connections have committed. The wanted behaviour is for each read to end with its own statement, on SQLite as on PostgreSQL. Then a later read sees the newest data, and the log can start over while a long call is still running.

Today the call scope, OuterCall, makes every read of a call share one read transaction on SQLite. That transaction ends when the call ends or just before anything is written. The existing test pins this down. Inside the call, a second count still sees 1 row after another connection inserts one, because SQLite reads on from the call's first snapshot. Only after the call ends does a full checkpoint by another connection go through. The cost is that a long call keeps a reader behind in the log for as long as it runs. The log cannot be reset, and the call works from stale data.

I want each read to end with its statement instead, the way PostgreSQL already behaves. The awkward case is a read whose later rows are never fetched, for example a select_into that takes only the first row of "SELECT id FROM items UNION ALL SELECT 9". Such a statement must still be finished and reset so it drops its snapshot. Otherwise it holds the log just as the shared read did. I keep the guarantee that the caller's transaction is never left open by a read, so in_transaction() stays false.

Checkpointing now seems to run in the background in a keeper; the other tests call wait_for_wal_keeper_idle() and wait_for_wal_checkpoints(). So in my test, before I check the log, I add a write by another connection and then wait for the keeper to be idle. After that I run the TRUNCATE checkpoint from the other connection. The first column of its result must be 0, meaning no reader of the still-running call held the log. I need to include the keeper's header for that wait.

The test covers the following, all while the call is still open: the half-fetched read, then another connection's insert, then a count that must show 2 rows. It runs for both backends, and the checkpoint part runs only on SQLite. The second test's name should change, because there is no longer a shared read for a write to end. What it checks is that a write inside the call sees the newest data. The comment at the top of the file also has to describe the new rule, that each read ends with its statement.